Two protocol operations, IsEndPrepConsistent and GetDefaultAllowedConnection, have always echoed their string arguments (the end preparation and the SKEY) back in "out", and clients rely on that. The Pipedex members now take those arguments as plain inputs, so registering them directly would drop the echo. The operation table needs a way to register an operation whose protocol form differs from the member's signature, so that those clients keep getting the same response.

Today an operation is built only from a pointer to a Pipedex member. Its parameter types decide the protocol form: a `const std::string&` is an in string and a `std::string&` is an in-out one that comes back in "out". `detail::Apply` calls the member with `(p.*member)(...)`. Because IsEndPrepConsistent and GetDefaultAllowedConnection now take their strings as inputs, registering them through `PIPEDEX_OPERATION` would make those strings in-only and silently change the protocol.

I won't change the members back to suit the wire format. Instead I'll let the table accept a free adapter that takes `Pipedex&` first and then the parameters in their protocol form. Here that means `std::string&`, so the values stay in-out, and the adapter passes them on to the member. `Make` is already generic over the callable type `M`. So the only change in the call path is to have `Apply` use `std::invoke(member, p, ...)`, which handles both a member pointer with the instance and a function pointer with the instance as its first argument. That needs `<functional>`.

A new `Bind` overload taking `R (*)(Pipedex&, A...)` mirrors the member form. It also has a static_assert that there is one name per parameter after the instance, so a mismatched name list still fails to compile. The adapter form doesn't set `op.effect`, which I think is fine for these two read-only queries. The table file then defines the two echo adapters and registers them under their old names. A test should check that both operations return ep/SKEY and EndPrep unchanged in "out" next to the result, and that ordinary member-bound operations still behave as before.